Results of a position are built by calling appendResult over and over, and each item should not cost a full copy of everything gathered so far. Results should grow into spare room taken ahead, yet read exactly as a plain comma-joined list, even when the value or key is the results string itself.

appendResult adds ",key=value" to the results in WorkStr[Slot::R], and callers such as junctionTemperature lean on it heavily. The item text is probably put together and joined on, which can copy the whole results more often than needed. I want the results to take room for several items ahead and write each item straight in. The catch is aliasing. A caller may pass the results themselves as value or key. If the results have no spare room, for example right after squeeze, growing them moves their characters while the item is still reading from them. So an argument that is the results must be copied before any growth. A copy taken earlier must keep its old text, which QString's implicit sharing should give once the results detach. An empty value must still write "key=". Views read with GetParamView elsewhere are taken before the results change, and I still need to check that nothing holds one across an append.

The test grows the results over 300 items with values of varying length. On every 50th item it squeezes them and quotes them as a value. It ends with an empty value. It then checks the results against a plain join and checks that an earlier copy stays "Tur=25". The fuzzer does the same per input line, including the results used as a key.